The load test no longer fits the server. A submission is now answered with a redirect to its result page rather than a 200. The machine count on the HTML list is printed with digit grouping, and the JSON list is best matched on the processor text. As written, the test counts nothing as acknowledged, and its count check fails.

It also never catches a submission that is stored twice. Nothing covers two servers sharing one PostgreSQL database. Every acknowledged submission should be listed exactly once, and both servers should serve the same rankings.

Today `Send` runs kClients threads, and each walks its share of kSubmissions. A submission counts as acknowledged only when the answer's status is 200, and it is then recorded under `Machine(k)` with `Speed(k)`. `Listed` pages through the JSON list 1000 at a time and keys each entry by its "macaddress" field. `ExpectAllListed` checks that every acknowledged pair is there and that the HTML list says "<n> machines" with n printed plainly. The submission handler now replies 303 with a Location pointing at a result page, so no request would ever count as acknowledged. The HTML page also formats numbers with thousands separators, judging by "2,954 MHz" in the site tests, so "4000 machines" would no longer match.

Acknowledgement becomes a 303 status; I don't follow the redirect, since the store has already happened by then. I key both sides on the processor text instead of the MAC address. Each load-test submission k carries the processor text "Load test k", which is one per machine. The JSON therefore reads "cpudesc". I expect the API may no longer expose the MAC, or at least should not be relied on for it. For the count I use `Grouped` from server/Html.h, the same formatter the page uses, rather than hard-coding a comma, so the check follows the page's formatting.

`Listed` silently overwrote repeated keys, so a submission stored twice went unnoticed. That matters most after a SIGKILL and a retry, or with two writers. I switch to `emplace` and count the failures into an optional `doubled` out-parameter. `ExpectAllListed` then expects zero. This gives the "once" guarantee for the existing kill-nine test as well.

For the two-server case I want `Send` to reuse its retry and deadline logic rather than fork a copy. It takes an optional vector of ports, and client c sends to `ports[c % ports.size()]`. When that vector is set, the thread must not jump to `port_` on change. That switching exists for the restart after a kill, and here it would pull every client onto one server. An empty vector keeps the old behaviour, so the existing callers need no change.

The new test runs only for PostgreSQL; a SQLite file belongs to one server process, so that case is skipped. It starts a second `ServerProcess` on `url_` and splits the clients across both ports. It expects all kSubmissions acknowledged, and expects each listed once when read through the first server. It then fetches the same pages from both servers and compares the bodies byte for byte: the first list page, a deep page (page=37), and the models page. Equal bodies show that neither server ranks from its own stale view. If either page embedded something per-process or time-dependent, this comparison would break. The three chosen pages probably carry none, but that needs a look when it runs.

Edge cases: the concurrent inserts for distinct machines from two processes must not collide or lose rows. The "once" check covers a retried request that was stored before its reply was lost. That retry case is really the same machine with the same speed. If best-per-machine handles it, it appears once; if not, the doubled counter flags it. The overall bound in count and time stays as it was.